Every send or receive on our TCP socket wrapper costs extra system calls whenever data is not already waiting: one attempt that fails with "would block", then a poll until ready, then the real transfer. On the usual request/response exchange this happens for nearly every block. I want a transfer that has to wait to cost about one call per block while keeping today's behaviour: the caller's time budget is honoured, partial progress is reported, a peer close fails, and a zero timeout still takes whatever bytes have already arrived and reports a time-out, not an error, when nothing is there.

Today connect leaves the descriptor non-blocking, and send and receive each try the transfer first. On EAGAIN or EWOULDBLOCK they compute a deadline the first time they must wait, call waitReady with POLLOUT or POLLIN, and loop. A block that is not already buffered therefore costs a failed send or recv, a poll, and the real call. When data is buffered the first try succeeds, which is why the deadline is taken lazily. The overhead comes from the common case where we are waiting on the peer.

I want the kernel to do the waiting inside the transfer call itself. At the end of connect I clear O_NONBLOCK with fcntl. If that fails I close the descriptor and return false, because otherwise the transfers could block without any limit. Each pass of the loop then computes the time left and sets SO_SNDTIMEO or SO_RCVTIMEO to it before calling send or recv. I considered keeping the non-blocking socket and polling first. That still costs two calls per block and only moves the waste around. Kernel wait limits cost one call per block and still return EAGAIN when they expire.

Setting the limit on every pass would bring back a setsockopt per block. So I cache the last value set, one int for sending and one for receiving in the header, and skip the call when it matches. Connect resets both caches to -1, since a fresh descriptor carries no limits. The value is a millisecond count split into tv_sec and tv_usec, which needs sys/time.h for timeval. I clamp it to INT_MAX. A limit of zero means "wait forever" to the kernel, so it must never be set. The helper only runs when left is positive, and because monotonicMs works in whole milliseconds, left is at least 1 there. If setsockopt fails, the transfer reports Failed.

The deadline is now taken once, at entry. If no time is left, including a zero or negative timeoutMs, I pass MSG_DONTWAIT instead of setting a limit, so that call still takes whatever has arrived. EAGAIN while time remains just means the kernel limit ran out, possibly early because of rounding, so I loop and recompute. EAGAIN on the non-waiting call becomes TimedOut. EINTR keeps looping. Any other error, and a zero return from send, becomes Failed. A blocking send can still return a partial count when its limit hits, and the loop carries on from where it stopped. The receive path keeps its existing handling of a zero return as peer close, and the closing check on fd_ is unchanged.

Other things still need a look. I should check whether waitReady is still used, probably by connect, or is now dead. INT_MAX needs climits, which may already come in through another header. Any other code that touches fd() may have assumed the socket stays non-blocking.

The tests should pin down the zero-timeout rules. A receive with nothing buffered returns TimedOut with done at 0. After the peer writes two bytes, a waiting read collects one and a later zero-timeout read still takes the second, and the byte values must be checked. For sending, repeatedly pushing a large block with zero timeout must end in TimedOut rather than Failed once the buffer fills, with done below the block size. The existing deadline and peer-close test must keep passing.